When our acknowledgement is lost and the remote repeats a packet, the link breaks. A repeated X is read as a cancel. A repeated server command runs twice, so an erase reports an error for work already done. A send also reports success before the remote confirms the end of file. Repeats should be answered again and never acted on twice.

Today WideNextPacket calls something a repeat only when it is an older data packet. Any other packet that arrives one number behind, because our acknowledgement was lost, counts as out of sequence, and an X then ends the transfer as a cancel. The client already re-acknowledges repeats by winding seq back with (seq + 63) & 63 and calling WideAck. The server loop has no case for kWideRepeatedData, so the remote keeps resending until it gives up. I want the link layer to treat any packet one behind as a repeat, except Y, N, timeouts and damaged packets. The rollback moves into a shared WideAckAgain, so the client and server both use it instead of copying the arithmetic. The & 63 also handles the wrap from seq 0.

WideReadPacket now records an E's text as the packet arrives, so WideRequestText moves next to it and is declared here. The server header drops its declaration, and the client stops including that header and drops its own later call. On the server, a repeated request or command while our S is still outstanding should resend the S and not run the command again. Tests should check these cases. A repeated G is answered by a resend, not run a second time. A repeated X one behind is acknowledged, not taken as a cancel. A send succeeds only after the Z is acknowledged.